UIDescription has its own way of reading a .uidesc file from disk, separate from how the editor reads its other resources. This duplicates file access and fixes the source to a filesystem path. Reading should go through the editor's usual resource reading, leaving UIDescription to only interpret text.

Right now UIDescription::load opens the path with fopen, reads it in 64 KiB chunks into a string, and hands the result to parse. It returns nothing if the file cannot be opened. So the class does two jobs, reading and parsing. The editor probably already has a way to read resources, folderReader, which takes a folder and returns a callable that gives the text of a named file, or nothing. Keeping a second, cstdio-based reader inside UIDescription means two ways to reach resources. It also means a description can only come from a plain path.

I am dropping load entirely, along with the cstdio include, and keeping parse(std::string_view) as the only entry point. I am not rewriting load on top of folderReader, since that would keep the coupling. The header declaration goes away too. Callers have to change: the two tests that loaded TaviroPlugIn.uidesc now read it through folderReader, assert that the text is present, and then parse it. That keeps "file missing" separate from "not a description". The nonexistent-path expectation goes, because failing to read is now the reader's job, not UIDescription's. I still need to look for any other load callers in the project.